The demo's control panel has no way to put the status bar under real load, and no way to see how the window copes. The simulator can now publish order updates and run the order service and strategies. The panel should let me switch a flood of order updates on and off, and set its rate. It should show how many updates per second are published and how late the GUI thread runs its timers. It should also offer the new per-type order service flags, the order-service rename right, and whether clicking the running counters opens popup panels. Without this, smoothness under a storm can't be judged or tested.

Today the panel has a user-config group and a back-end group. The user-config group builds one switch per entry in kUserFlags, and flipping one of those asks for a rebuild. The module-rights table lists which rights change the bar. The back-end group shows network, quote sources and account logins. None of it touches the new order flood the simulator offers through setFloodRate(), floodRate(), kDefaultFloodRate and kMaxFloodRate. None of it reports what that flood does to the GUI thread, which is the point of having a flood at all.

The order service flags are easy to handle. The menu's rows are fixed when it first opens, so hasFileOrderService, hasDbfOrderService and hasCsvOrderService belong in kUserFlags, where a toggle gets a fresh bar. The rename right goes into kModuleRights next to the others, with a note saying that it renames the file service to 便捷交易. popupRunningPanels is different. The counters read it on each click, so a rebuild would be wasted. It gets its own checkbox that writes the field directly and only emits a note.

For the flood I use a checkbox and a rate spin box. The spin box ranges from kMinFloodRate (1000; anything lower isn't a storm) to the simulator's maximum, and steps by 50000. Keyboard tracking is off, so typing a number doesn't restart the flood on every digit. Turning the box on sends the spin value, turning it off sends 0, and a rate change goes through only while the box is checked. The simulator can also change the rate itself, for example from a command line or a test. So I listen to its rate-changed signal and update both widgets under QSignalBlocker, which keeps the update from echoing back into setFloodRate. A rate of 0 leaves the spin box's last value in place, so switching back on restores it. The initial value is the simulator's rate when one is set, otherwise the default.

For load, a one-second timer reads the cumulative counters publishedOrderUpdates() and publishedFloodUpdates() and turns their deltas into per-second rates. It divides by the measured elapsed time rather than the nominal period, because a busy GUI thread fires late. It also guards against a zero divisor. Lag comes from a separate precise 50 ms probe: each tick's interval minus 50 is how late the event loop was. I could have measured lateness on the one-second timer instead, but a 50 ms probe catches short stalls that a 1 s timer averages away. Lag can come out negative when a tick arrives early. The display clamps it to zero, and the per-period maximum resets after each display.

For tests I also want a worst-lag figure over the whole run. Start-up (font loading, the web engine) would swamp it, so the worst value is only updated after a 3 s warm-up measured from when the clocks start. That value is exposed through worstGuiLagMs() in the header. The header also needs the new members, the QTimer forward declaration, QElapsedTimer and <cstdint>. The source file needs <QTimer> and <algorithm>.

A test should check several things. Toggling the checkbox sets the simulator's rate to the spin value, and unchecking sets it to 0. A spin change while unchecked does nothing. A rate set on the simulator updates the widgets without feeding back into the simulator. The load label reports nonzero flood rates while the flood is on. worstGuiLagMs() stays at 0 during the warm-up and stays within a bound under the default flood. That bound is probably best chosen per machine.